When the modem restarts on its own mid-session, it comes back in PDU mode. The next SMS send is then refused and reported as failed, even though nothing was sent. The program should notice this, put text mode back, and send the message once. It should not fail or send twice.

Right now MessageSend::commandAnswered treats any End::Error on the send command the same way. It concludes with "SMS Msg send FAILED: " plus the result, whether the refusal came before a prompt or after. A modem that has restarted in PDU mode answers a text-mode AT+CMGS with ERROR or +CMS ERROR: 304. So after a restart, every message fails until the user starts over. A refusal before any prompt means no part of the body went out, which makes one retry harmless.

I'll route errors without a prompt to a new refused step. It asks the owner, through a new checkTextMode event, whether text mode had to be restored. If it was restored and we are not closing, it resends the saved command_ and wireBody_. triedAgain_ caps this at one retry, and start resets it. UCS2 messages (putBack_ not empty) are not retried, because their charset settings would have gone with the mode change. A missing handler also means no retry. The form has to supply the check. Tests should pin down that a message refused with ERROR or 304 is sent exactly once after text mode is restored, that other errors and a second refusal fail, and that UCS2 messages fail.